The project mixes naming styles. Qt and most of our own classes use camelCase, but the report and text helpers still use snake_case names such as rtf_escape, from_cp1252, rtf_channel_table and Print_RTF, and so do struct fields like out_frequency and device_variant. The fuzz target for the RTF report is written the same way. Callers and readers keep switching between the two styles, which makes the code harder to read and search. I want the whole project to follow one camelCase convention, including the fuzzer, with its behaviour and its checks left exactly as they are.

The fuzz target has two modes, chosen by the first boolean it consumes. In the first mode it builds a random ReportTexts, then checks that the device header and the channel table produce the same opening and closing brace counts as when built from empty texts. It does the same for a service list against a copy whose names are cleared. In the second mode it escapes a random text and reads it back with its own small RTF reader. The result must equal the input minus control characters and 0x7F. None of that logic needs to change. The work is purely the spelling of the names it uses, so that the target still compiles after the renames in the report and text headers.

The cause is that the headers now declare rtfDeviceHeader, rtfChannelTable, rtfServiceList and printRtf in place of the underscore forms. The text helpers become fromCp1252, numberText, filterText and the rest. The test file is being moved the same way, for example sampleTexts and groupDepth. The fuzzer calls rtf_escape, from_cp1252 and the three fragment builders, and it writes to ChannelTexts fields, so all of these have to follow. I also rename its local helper check_fragments to checkFragments and the comment that mentions rtf_escape, so the file reads in one style. I considered keeping the old names as aliases for a while. Everything that calls them lives inside this project, so a one-step rename is cleaner than carrying both spellings.

One detail needs care. The target calls remaining_bytes() on FuzzedDataProvider, and I am switching that to remainingBytes(). That only compiles if the provider in use is our own and is renamed in the same sweep. The upstream libFuzzer header spells it with an underscore. I still need to check which header the build picks up before I rely on this. The other provider methods, such as ConsumeBool and ConsumeIntegralInRange, already have a capitalised style and stay as they are.

The ChannelTexts field out_frequency is bound inside a std::tie together with ber and qam, so its new name outFrequency has to match the struct declaration exactly. The same is true for any other field the header renames. Other fields the target touches, such as status, ber, qam, listedCount, inputCount and input, are already single words or camelCase and are unaffected. The unit and device fields used by the test, deviceVariant, maxChannel, controllerVersion and fpgaVersion, move in the test file rather than here.

The protection here is mostly the compiler: a missed name fails the build. Behaviour should be pinned by what already exists. The test's SHA-1 rows for rtfChannelTable, the escape table for rtfEscape and the full print run against the simulated headend must all pass unchanged. The fuzzer should also be run briefly on its existing corpus, to confirm that both the fragment mode and the escape round-trip still hold after the rename.